In the search dialog, a reader whose keyboard is still in its Latin layout types Latin letters and punctuation. The book cannot hold those, so the search is refused and the reader has to switch layouts and type it all again. Keys typed on the keyboard should instead enter the Hebrew letters that sit on the same keys. For example, "nafi" should enter משכן and "vtr," should enter הארת. Pasted text and text the program puts in should stay exactly as given. Punctuation typed with the Hebrew layout active must also stay as typed.

Today a line edit control takes every keystroke as the character Qt reports. The only shaping the platform layer gives it is `EditLimitText`, which sets `setMaxLength`. With a Latin layout active, the search box fills with Latin letters, and the pattern code then refuses them as characters the book cannot hold. I want the platform layer to offer a hook, `EditMapTypedCharacters`, that the search dialog can use to pass a character map for typed input only. Passing no map turns the mapping off. The dialog also needs a mapping function from Latin keys to Hebrew letters, and the call that installs it. Both live elsewhere and still need wiring.

Rewriting the text after each change, through `textEdited` or a validator fixup, is tempting. But it would also catch pasted text, which must stay as pasted, and it would break the box's own undo and length limit. So I intercept the key press itself. An event filter on the `QLineEdit` looks at `KeyPress` events with exactly one character of text and no Ctrl, Alt or Meta modifier. When the map changes that character, the filter sends the widget a new `KeyPress` carrying the mapped character, keeping the modifiers and the auto-repeat flag, and swallows the original. The box then inserts, limits and undoes the mapped character like any typed one. A `forwarding_` flag stops the filter from catching its own forwarded event.

Punctuation is the awkward case. The Latin-layout keys for ',' '.' ';' '/' and "'" map to Hebrew letters. But the Hebrew layout itself produces ',' on the "'" key and '.' on the '/' key, and those must not be remapped. The character alone cannot tell these apart, but the key can. On xcb and Wayland, `nativeScanCode()` is the X key code, so I only map these five characters when the code matches their Latin key: 59, 60, 47, 61 and 48. When the scan code is 0 (a synthetic event), or on another platform, I let the character decide. That is a fair guess, since there is nothing better to go on.

Calling the hook again must not stack filters. I give the filter a fixed object name and parent it to the line edit. On each call I find direct children with that name, remove them as event filters and delete them, then install a new one only if a map is given. If the window is not an edit control, or is not backed by a `QLineEdit`, the call does nothing.

The tests should drive the real search dialog. Typing "nafi" with `QTest::keyClicks` should show משכן in the box and store "plzo". Typing "vtr," should give הארת. Pasting "nafi" should leave "nafi" in the box, so the paste path is provably untouched. A table-driven paste test should also confirm that refused characters raise a message naming the code point, and leave both the box and the stored string unchanged.